Changing the "gps serial port pps pinout" setting through a configuration change request is not taken up at once. Reading the pin-out back right after setting it can still give the old value. The new line should take effect and read back straight away. That way a config change that switches the 1PPS line, for example between clear-to-send and ring-indicator, is applied and reported consistently.

In the AbstractGnssReceiver constructor, the setPpsPinout signal is wired to PPSListener::setPinout with a queued connection. getPpsPinout is wired to PPSListener::pinout with a direct connection. So a set followed by a get from the receiver's side runs the getter first. The setter sits in the listener thread's event queue, and that thread is busy polling the line, so the readback returns the previous pinout. Any code that sets the pinout and then reports it back gets the stale value. The service's config handling probably does this, since it now accepts the pinout key.

I'll make the setter a direct connection too, so setPinout runs in the caller's thread. That needs PPSListener::setPinout to store the value in a way the polling thread can read concurrently. I'll note that in a comment and check that the listener guards the field. A blocking-queued connection would also work, but it would wait on a thread that is stuck in its poll loop. A test should switch the pinout to 8 and back to 9 through the config API and expect the returned config to show the new value each time.